Only the message box GUI test writes copied code for the compilers' test, into a single folder. Other copyings, such as the task dialog's code, need to be written and compiled too. Each should have its own emptied folder under the CTest-named root, and the compilers' test should read every one of them.

Today the copied-code GUI test has a local copiedFolder() that reads the folder named by copiedCodeFolderVariable. It returns empty when that variable is unset, and the test empties the folder itself. The compilers' test reads one manifest straight from that root. That leaves room for one copying only: a second GUI test writing there would wipe or overwrite the first one's files.

I'll move the lookup into the shared GUI test helpers as copyingFolder(name). It joins the name onto the root and calls testing::emptyCopiedFolder, so every caller gets a fresh subfolder. An unset variable still gives an empty path, and the test skips. The message box test will use "messagebox" and stop emptying the folder itself. The compilers' side then has to walk every subfolder in sorted order, demand a manifest in each, and gather files of the wanted kind. A subfolder with no manifest means its copying never finished, and that should fail loudly.